The script engine cannot be debugged today. It answers only IActiveScript and IActiveScriptParse, so a host that has a debug application, such as the ActiveX runner with its script debugger, has no way to map positions in its script text to code contexts. The engine also never joins the site's debug application. When the language adapter supports debugging, the engine should offer script debugging: register the blocks it parses, mark script entry and exit for the debugger, and answer position-to-code-context queries. Engines whose adapter cannot be debugged should behave exactly as they do now.

Right now TScriptEngine::InterfaceTable hands back a fixed table with IActiveScript and IActiveScriptParse and nothing else. A host that queries for IActiveScriptDebug gets nothing, and nothing ever links the engine to the site's debug application. ParseScriptText only queues or runs blocks, and RunScriptCode only brackets the body with OnEnterScript/OnLeaveScript. The debugger cannot find out where script text lives or when execution is inside the script. On the host side, TAXSite now answers GetApplication and GetDocumentContextFromPosition from the runner's debug objects, so the engine needs to meet it from the other end.

I'll put the debugger bookkeeping in TEngineDebug and keep the engine a thin caller. IActiveScriptDebug goes into the interface table, but only if FAdapter->Debugging() is true. I keep one static table and return a two- or three-entry span, so the non-debuggable case keeps exactly the old table. EnumCodeContextsOfPosition clears the out pointer and returns E_UNEXPECTED while no debug object exists. Otherwise it forwards to FDebug.

Deciding when to connect is the subtle part. The site may not be able to supply a debug application until after SetScriptSite, and the header contract says the engine joins at the first ParseScriptText. So I check once, guarded by FDebugChecked, after confirming FAdapter exists. TEngineDebug::Connect gets the site, the adapter's Debugging() flag and its ErrorSource(). I wrap the call in plat::CatchAll and discard the result, because failing to join a debugger must never fail the parse; the engine just runs undebugged. I considered connecting on every parse, but that risks registering with the debug application repeatedly, so the one-shot flag is simpler.

Blocks parsed before the start get registered with FDebug->AddBlock, using their source context and text, just before they go into FPending. These are the debuggable blocks the header describes. Expressions and text run after the start are not registered here. RunScriptCode gets a TEngineDebug::TEntry scoped to the call, taken from FDebug.Get(), so entry and exit bracket the body even on exceptions. It has to accept a null pointer. In Close I move FDebug out and call Disconnect before FAdapter.reset(), so the debugger lets go while the adapter still exists. Because it is moved, a second Close, or a Close reached from inside script, finds it empty. FDebugChecked is not reset there; it is probably worth a look whether a reinitialised engine should reconnect.

Tests should check that QueryInterface for IActiveScriptDebug fails for a non-debuggable adapter and succeeds for a debuggable one. They should also check that EnumCodeContextsOfPosition returns E_UNEXPECTED with a null out pointer when no debug application is offered. Other cases to cover: pre-start blocks reach AddBlock with the right source context; a site whose GetApplication fails still parses and runs normally; and Close disconnects exactly once.